The phase-two check that compares the new Konnektor against the old one's snapshot trusts the set-up too much. Any difference in a setting the set-up changes on purpose, such as the ONLINE scope, TLS or client authentication, or the registered SMC-B, is filed as an intended change. That holds even when the new Konnektor never took the written value or refused the registration. A technician can then see a clean result for a Konnektor that is not set up. Each such setting should count as expected only when it holds the value the set-up wrote. Otherwise it must appear as a red F205 deviation.

Today the comparison keeps a fixed list, kIntendedChanges, of eleven section and field pairs. Any difference in one of those fields is sorted into the intended changes and never into the deviations. The list covers the client-system authentication fields, the comfort signature and its limits, management.MGM_LU_ONLINE and three registration fields. The check asks only whether the values differ, not whether the new side holds what was written. So a Konnektor that reports MGM_LU_ONLINE as DISABLE against a snapshot with ENABLE passes quietly, although the set-up turns it on again after the card terminals. A Konnektor that refuses the registration and leaves MGM_ZGDP_SMCB empty is also treated as intended.

The fix is to compare each purposeful field with the value the set-up actually writes, not to shorten the list. Shortening would make the real, successful changes show up as false deviations. A match with the written value is an expected change, and anything else is a deviation. That also covers the case where the old and new values are equal but the write was ignored, and the case where the field is written although the snapshot lacked it. The registration needs its own rule. The contract and MGM_TI_ACCESS_GRANTED should equal the old Konnektor's. Both SMC-B fields should name the SMC-B chosen now. The grant time belongs to the registration and is not compared. I still need to check how the written values are known at comparison time. They probably come from the same source the set-up writes from.

Edge cases include a value answered in another JSON type than it was written. Text written as "24" that comes back as the number 24 should still count as held. A value wrapped in an array, such as ["24"], is a deviation. Hidden and secret fields must keep being masked. The protocol card should colour deviation rows and its F205 paragraph. It should fold the expected changes on screen but print them in full, and it should be reachable from the navigation.

The end-to-end test starts a simulated Konnektor that leaves ANCL_TLS_MANDATORY, ANCL_CAUT_MODE and MGM_LU_ONLINE unapplied. It holds the contract but refuses the registration. The test pins the exact six deviation lines under the F205 heading, in order, and requires each line to be wrapped in red on the terminal. It then declines the offered action with "n", leaves the menu with 9 and expects exit code 0.